The seeded-scene test for the label placer only builds requests that are within contract, so it never checks how out-of-contract requests behave in ordinary mixed scenes. Such requests are hidden, but their anchors still act as obstacles. They should count as the lowest priority, so that other labels avoid them only when lower-priority anchors are obstacles. I want the seeded scenes to include such requests, and to keep every label and callout guarantee with them present. Without this, a regression in that rule could pass unnoticed.

Today `SeededScenesKeepEveryGuaranteeWithAndWithoutCallouts` takes the scene from `makeRandomScene` as a const vector of valid requests. It then runs the full set of checks on it: the no-callout guarantees, bit-for-bit repeats, callout guarantees, a fresh placer against the 3D call, and callout stickiness. The only out-of-contract request it ever sees is the single extra one it adds for the stickiness check. The rule about an unplaceable request's anchor as an obstacle is therefore barely exercised. The guarantee checker's `coversAnchor` also compares raw priorities even for requests that can never be placed. Once the placer treats those as lowest priority, the checker would disagree with it when `lowerPriorityAnchorsAreObstacles` is off and such an anchor lies inside a placed label of no higher priority. So the checker has to treat a request whose `hiddenReason` is `OutOfContract` or `BackgroundNotInitialized` as lowest priority.

In the test I make the scene mutable and set `size[0]` to -1 on every ninth request, starting at index 0. A negative width is the simplest way to put a request out of contract, and a regular stride gives each seed several of them spread through the scene. I apply this before any option or placement is built. That way the callout and no-callout runs, the fresh placer and the 3D call all receive the same input, and the bit-for-bit comparisons stay meaningful. I also rewrite the header comment to say that some requests are out of contract and that their anchors remain obstacles of the lowest priority.

The stickiness check then adds one more out-of-contract request on top of these. I still need to confirm that it keeps callouts in place, now that such requests are no longer unique in the scene. The separate improvement test that built a crowd of out-of-contract anchors by hand is probably covered well enough by the seeded scenes now, so I plan to drop it. The seeded run should pin down three things: hidden out-of-contract requests, anchors that are respected only as lowest priority, and every other guarantee unchanged.